The arpeggiator engine splits each audio block into sub-blocks no longer than 128 samples, even when the step timing allows much longer ones. This adds per-block overhead for nothing. Sub-blocks should run as long as timing permits, and the per-sub-block event buffer should be prepared once, outside the audio thread, for every engine that needs it.

MainEngine::processBlock collects each sub-block's events into its own chunkBuffer, reserved to 16384 bytes in prepare, then copies them into the output at the sub-block offset. The length comes from subBlockLength in the base class, which clamps to the smaller of maxSubBlock (128) and blockSize. That cap is arbitrary. The real bound is the shortest ratcheted swing step, which subBlockLength already computes, so slow tempos still cut blocks into 128-sample pieces. Those extra pieces cost clock and warp work for nothing.

I'll make the limit just blockSize, still at least 1. The scratch buffer moves into the base class as subBlockBuffer and is reserved in prepareClock, which MainEngine::prepare probably reaches through its call to prepareClock. That way any other engine derived from the base gets it without allocating per block, and MainEngine drops its own member and constant. A single sub-block can now hold a full block's events, so the reservation has to cover that. Tests should check that event timing at slow tempos matches the capped behaviour, and that fast ratchets still split blocks.